The critical-slot limit rule, which decides whether a location group can give up slots and then takes slots off or adds them back, only exists inside the design editor. It reads and changes the editor's slot grids directly. That means nothing else can check or apply the rule to a mech: no loader, no batch tool, and no test without a full editor and its UI. The rule should work on the mech's own design data so it can be checked and run on its own. The editor must keep behaving exactly as it does now.

Today `TCanLimitCrits` and `LimitCriticalSlots` carry the rule themselves. A file-local table, `kLimitGroups`, pairs the grids {5,0}, {4,1} and {3,2} with the arm, side-torso and leg counts. For a positive count n, the check walks the last n slots of both grids in the group and fails if any is locked. The limit step repeats |n| times per grid. For a positive count it skips any grid with one slot or fewer. If the last slot is active and holds an item other than `kNoItemID`, it unallocates that slot back to its list, then removes the slot. For a negative count it appends a `kRollAgain` crit. It refreshes the location's crit view after every step it does not skip.

None of that needs the editor except two things: putting the item back on its list and repainting. So I am moving the rule beside the mech, into the design-level slot rules module that is also taking the Artemis balance and weapon take-off logic. It will take the `Mech` plus two callbacks. One is handed the location and slot whose item has to go back. The other is handed a location that changed. The editor passes `UnallocateSlot(loc, slot, true)` and `CritLocation(loc).RefreshCrits()`, then still calls `RefreshSelectedWeapons` itself.

I considered letting the rule call back into `DesignEditor` directly. That would drag the editor header into the design layer and defeat the purpose. Plain callbacks keep the dependency running one way. The group table and the roll-again details move with the rule, so `kLimitGroups` leaves this file. The include list gains the slot rules header, and I am sorting it while I'm there.

The edge cases I have to carry over exactly are these:
- A zero or negative count never blocks the check.
- The scan stops at index 0 when n exceeds the slot count.
- A one-slot grid is never shrunk.
- A fixed part with no item simply goes with the slot, so the unallocate callback must fire only for an active slot with a real item.
- The refresh fires per grid per step, as it does now.

A test on a bare mech should pin these down:
- A locked slot inside the last n blocks the limit, and one just outside does not.
- A positive count shrinks both grids of the group.
- A one-slot grid is left alone.
- A negative count appends roll-again slots.
- The unallocate callback sees only item-holding slots.